In the user-setup dialog an administrator can today delete the account they are logged in with, or delete or strip user management from the last account that holds it. That locks everyone out of the dialog for good. Two workstations acting at the same time must not get around this either. Deletes should also ask for confirmation first.

Right now deleteAccount refuses only "admin" through isSystemAccount, then calls remove, which is a bare DELETE by ID. grant calls setQx with whatever list the dialog returns. Nothing stops removing the current login or the last holder of user management (code 103). A check made in the dialog against its cached mUserRec would not hold either. Two workstations could each see one other manager and each delete theirs. So I'm putting the guard in the accounts class. Inside one transaction it reads every tabPower row, with FOR UPDATE on Postgres, counts the other accounts holding 103, and deletes or updates only if allowed. It returns a Guard value rather than a bool, so the dialog can tell a refusal apart from a store failure (error()) and from a row another workstation has already deleted.

The edge cases are a missing row (Gone), the login compared case-insensitively, an empty login skipping that check, and setQxGuarded refusing only when the old list had 103, the new one lacks it, and no other account has it. On the non-Postgres path the rows aren't locked by FOR UPDATE, so whether the transaction alone serialises there probably still needs a look. guardText keeps the wording in one place. The dialog also gains a yes/no prompt with No preselected. Tests should pin each refusal, the allowed path, and that the refused account is still in the table afterwards.